On long runs the sistemi engine is slow. Each generator step sorts every candidate in `sistemi` just to keep the top few of its ranking. The exclusion of home teams already used in the run rescans the run's events for each candidate. I want these steps to stop early and to look up used teams directly, with no change in which rows are produced. The engine test that lists each table's indexes must describe the new setup exactly. Today it reads only single-column `ASC` indexes, so it cannot describe anything more complex.

The engine currently creates `sistemi` with the fixed single-column indexes from `kIndexSistemi`, and the generators rank candidates by `length(segno)` with `myquota` or `quota`, or by `segno` with `quota`. With no index on those orderings, each step sorts every row before it takes its count. The exclusion is an `idcasa NOT IN (...)` over `temp.sistemi_eventi` that filters on `j` and on `idcasa IS NOT NULL`, not on the candidate's `idcasa`. I plan three ranking indexes on `sistemi` that match those orderings, so a step walks the index and stops at its count. I also plan an `(idcasa, j)` index on the temp events table, with the exclusion rewritten as a correlated `NOT EXISTS`. Keeping the bound parameters preserves the reason the table exists: a chain of one condition per team exceeds the expression depth on a long run. None of this should change any result.

The test helper `indexesOf` pulls the column from each index's SQL with `\((\w+) ASC\)$`. That pattern captures nothing for a multi-column or expression index such as `(length(segno), myquota)`. I loosen it to capture everything inside the outer parentheses. Because `.*` is greedy and the match starts at the first parenthesis, the nested `length(segno)` stays intact. Every existing entry then carries its ` ASC`, so all the expected strings change. The new names sort between `qx_a` and `uno_a` under `ORDER BY name`.

The test should show that the three ranking indexes exist on `sistemi` only and that `sistemiok` keeps its eight indexes unchanged. It should also keep the duplicated `q1` indexes visible, since they are part of the fixed set. The helper reads the main `sqlite_master`, so the temp events index probably never appears there. I still need to check that, and the exclusion's behaviour on long runs likely deserves its own assertion.